The k-means tests cover several kinds of ties but not the case of an object lying exactly halfway between two seeds. Which cluster such an object joins is not pinned down, so the rule could change without any test failing. A test should fix the expected result.

The TiesEmptyClustersAndEqualSizes test already checks empty clusters, and equal sizes that the comb sort leaves in place. It does not check an object at equal distance from two seed centers. I want a small case that pins the tie: one variable with rows 0, 2 and 1, and kMeansClustering asked for two clusters. Rows 1 and 2 become the seeds, and row 3 sits exactly between them. The rule to pin is that the tie goes to the lower-numbered cluster, 1. That is probably because the distance comparison is strict, so the first nearest center found is kept.

The test should check the assignments 1, 2, 1, the center of cluster 1, which becomes 0.5, and the returned value of 0.5. The related edits in the nearest-neighbour and agglomerative tests probably come from the same effort to lock down tie handling. I reuse the existing data, centers, assign and sizes objects and place the case before the three-clusters-of-two case.